Camera streams now exist, but the metrics page tells operators nothing about them. It should show how many camera streams are open and how many stream parts a newer part replaced before the web server took them. Without these, a slow viewer losing frames goes unseen.

metricsText builds the Prometheus-style page from the Fcgi object. Through the gauge helper it already reports open and parked connections and the robot link state, but nothing about camera streams. With streams in place, two questions come up in practice: how many viewers are connected right now, and whether any of them is too slow to keep up. A slow peer gets the newest part rather than a queue, so the older parts it never took are simply dropped and leave no trace. A count of those drops is the only way to see that happening.

I'll add two lines next to the connection gauges. The first is webgated_camera_streams, a gauge read from fcgi.context().camera.streamCount(). The second is webgated_stream_parts_replaced_total, typed as a counter because it only grows. It reads fcgi.replacedStreamParts(), which passes through to the connections, and I cast that unsigned long long to double for gauge(). The first needs the ImageStreams header included here. A test should check that both names appear, that the stream count follows open streams, and that the replaced-parts count rises when a peer reads slowly.